When a name resolves to both IPv6 and IPv4 addresses, the connection scheduler should not make callers wait on an IPv6 path that never answers. It should try IPv6 first. If IPv6 is refused, IPv4 should start at once. If IPv6 simply stays silent, IPv4 should join after a short delay. Whichever attempt connects wins, and the others are closed. Every attempt must still count against the half-open limit. Closing the socket must end all of them. Observers need to hear when each attempt starts, and the address scores should steer the next connect to the faster family.

Today the test observer implements only IConnectManagerEvents and declares no_interfaces, so it logs requests, resolutions, attempts and completions, but it cannot tell when an attempt begins. The scheduler's Advise simply stores the sink. The existing suite covers retry over several addresses, limits, queue order and closes, but nothing where two families run at once. Once attempts can overlap, "attempt" lines come only when an attempt ends, and that is not enough to check timing. So the observer has to take the extended interface. That means implementing OnConnectAttemptStart and an interface table that answers IID_IUnknown, IID_IConnectManagerEvents and IID_IConnectManagerEvents2. Then the scheduler's QueryInterface in Advise finds it and also registers it for the start events. Each start is recorded with its address and a steady_clock time, so a test can measure the gap between the IPv6 start and the IPv4 start.

Checking the delay needs an IPv6 connect that hangs rather than fails. A listener that never accepts is not enough, because a loopback ::1 with no listener refuses at once. So I add an ip6tables DROP rule for one port inside the test's own network namespace, removed again on teardown. If the rule cannot be added, the test skips instead of failing. To confirm that losing attempts really close their sockets, I read /proc/net/tcp6 and /proc/net/tcp and count sockets in state 02 aimed at the port. This checks the kernel's view directly instead of trusting the scheduler's counters.

The cases I want pinned down are these. First, a name with only ::1 connects over IPv6, and the socket that won is the one the caller reads from; a byte sent by the peer must arrive through Read. Second, when IPv6 is refused, the log shows "attempt 10061 ::1" and then "attempt 0 127.0.0.1". The second start follows within 200 ms, and the ::1 score is 0. Third, when IPv6 is dropped, IPv4 starts between 245 and 450 ms after it. The IPv4 winner is logged first, then "attempt 995 ::1" as the loser is aborted. No SYN to the port is left in tcp6. The ::1 score becomes 20 and 127.0.0.1 reaches at least 80, and a second connect to the same port starts with IPv4 only.

The half-open limit is the subtle edge. Each racing attempt must take its own place, so the delayed IPv4 attempt cannot start while the places are full. In the test I ask for set_max_syn_count(4) and assert that max_syn_count reads back 2. I occupy one place with a connect to a stalled listener. The dropped IPv6 attempt then takes the second place, and the IPv4 start must not happen even after 600 ms. After I close the blocker, the IPv4 start must come after that moment. With one more place, the two attempts run side by side next to a blocker, and connecting_count must never go above 3.

Closing during a race is the other edge. With both attempts in flight against a stalled port, closing the socket must complete the operation with operation_aborted. The tcp6 SYN count must drop to zero and the tcp count must return to what it was before. syn_count, connecting_count and connection_count must all be zero. As with any closed connect, the log should hold only the request and the resolution, and no attempt outcomes.

I put these tests in a fixture derived from ConnectManagerTest and instantiate it across all engine modes. The fixture has a scripted DNS responder that answers A and AAAA records straight away. The scheduler side still needs to keep the second sink list in step with Advise and Unadvise, and to emit the start event for every attempt.